On pages whose content scrolls in its own scroll view, such as the family page's sign-in form and the parent and child family screens, the large title stays pinned above the content instead of scrolling away. The small title in the bar then never appears. Every page should behave the same way: the large title sits as the first row just under the bar, at the page's side padding, and scrolls off with the content, and the bar title appears once it has gone. The bar title should also be centred on the bar itself, even when the buttons on each side differ in width, and a long title should shrink before it gets cut off.

Right now `NavigationPage::body()` is the only place the large title moves into a scroll view. It takes `largeTitle_` out of `column_`, clears its margins, inserts it at the top of the body's stack and connects that scroll bar to `updateInlineTitle`. `updateInlineTitle` then reads `body_`'s scroll bar. A page that never calls `body()` and scrolls in some other `PageBody` of its own keeps the title fixed in the column. The family page's login scroll and its family screens each have their own body, so this is probably why their title never scrolls.

I want one operation that hands the large title to any `PageBody`, and `body()` will simply call it. Switching has to undo the previous state. If a body already holds the title, I disconnect its scroll bar from the page and take the title out of its stack. Otherwise I take it out of `column_`. Passing no body puts the title back under `bar_` with its side padding and a small bottom margin, reparented to the page. Asking for the body that is already current does nothing, so repeated calls don't reconnect. Then `updateInlineTitle` checks the current scrolling body instead of `body_`, and that body is what the page reports as its scrolling body.

There are two edge cases inside the target body. Its stack may start with a pull-to-refresh strip, which must stay above everything. So I check whether the first item is a widget named "pullToRefresh" and insert the title after it in that case. The title should also touch the bar, so I zero the stack's top margin and keep its side margins, which become the title's padding. Because of this, the family view has to give its login scroll stack the page padding on both sides. Its form then supplies only the rest of its 24-point inset, so the title lines up with every other page. `familyScreenFor` also has to return each screen's body alongside the screen, so the page can hand that body over.

For the bar title, I replace eliding with `setMinimumScaleFactor(TextFit::kMinimumScale)`, so a long title shrinks to fit before it elides. Centring is the harder part. The title gets stretch between the leading and trailing layouts, so it is centred between the items, not on the bar. I'll keep the pointers on the bar widget and rebalance after `QWidget::event` handles a LayoutRequest or Resize, because by then the layout has placed everything. An empty side counts as zero width. The difference between the two sides becomes a contents margin on the title's edge opposite the wider side, which shifts the centred text by half of it and so centres it on the bar. I clamp that margin to the title's spare width, which is its width minus the natural text advance rounded up plus one. That way a long title slides aside instead of being squeezed. I only set the margins when they actually change, so relayouts don't loop.

A test should cover the sign-in form and both the child and parent family screens, with enough tasks to scroll. In each case it should check that the page's scrolling body is that body and that the large title lives inside the body's content. The title should be visible with the right text and sit exactly at the page padding, directly under the bar. The bar title should start empty. Where the content scrolls, moving to the maximum should show the bar title, and moving back to zero should clear it.